Server::logSafe, which escapes line feeds and carriage returns in client text before it goes into the log, is a public static member of the Server class even though it looks like an internal detail of the server's source file. The class interface should expose only what other code needs; this helper should become private to the implementation, with unchanged escaping behaviour.

Today the header declares logSafe as a public static method on Server, and the source file defines it among the logging members, after appendLog. It walks the UTF-16 text and writes each line feed as "&#10;" and each carriage return as "&#13;". Every other character passes through unchanged. Because it is public and static, any code including the header could depend on it. I plan to move the definition, with its comment, to the top of the source file as a file-local free function. It would sit next to temporaryPassword and maskTemporaryPassword, which already look like file-level helpers, probably in the same unnamed scope. Then I remove the declaration from the class.

Server members that call logSafe unqualified still resolve, because the free function is defined before any member function in the file. Any call written as Server::logSafe, in this file or elsewhere, would stop compiling, so I still need to search the project for such callers. The body stays the same. A test should pin the escaping: "\n" becomes "&#10;", "\r" becomes "&#13;", "\r\n" becomes both in order, and empty or plain text comes back unchanged.